A Tensor can be built whose data buffer holds fewer floats than its shape implies, for example five values for a 2×3 shape. If such a tensor goes into matmul_2d or Tensor::gather_rows, those functions read past the end of the buffer. Both should refuse such tensors with a clear error instead of reading beyond the data.

Today a Tensor pairs a std::vector<float> with a shape, and nothing ties the vector's size to the product of the dimensions. matmul_2d probably checks only that the inner dimensions agree, and gather_rows only that the ids are in range. Both then index the buffer using the shape, so a buffer that is too short is read past its end. One option is to reject the mismatch once, in the Tensor constructor. I am adding the check where the data is consumed instead, because the fields are probably public and can be changed after construction. The check must run before any indexing, and it should throw std::logic_error: a tensor whose data does not fill its shape is a programming error, not bad input. Other functions that read tensor data by shape probably need the same guard. That still needs a look.

The test should cover three cases. First, a too-short left operand to matmul_2d. Second, a too-long right operand, whose buffer holds one float more than its shape implies. Third, gather_rows on a 2×2 tensor that has only three floats, called with a valid row id, so that the failure comes from the size mismatch and not from a bad id. In each case the call should throw std::logic_error.